The TIFF reader and writer are tied to libtiff from the moment the program starts. If libtiff is missing on a machine, the whole program is affected, even though TIFF is only one format among many. TIFF support should become optional at run time. Where libtiff cannot be found, reading or writing a TIFF should fail with a message that says why the library is unavailable, and everything else should keep working. Where libtiff is present, TIFF behaviour should stay exactly as it is now.

Today the codec includes libtiff's header and calls its functions directly. That covers opening through TIFFClientOpenExt with an options object, reading fields through TIFFGetField and TIFFGetFieldDefaulted, strip and tile reads, the RGBA reader fallback, and the whole write path through TIFFSetField, TIFFWriteScanline and TIFFFlush. Every one of those calls is a link-time dependency. That is why the program cannot start, or cannot load this code, without libtiff. The XML configuration reader has the same problem with libxml2, and I am moving it to a loader of its own in the same spirit.

My plan is to put the library behind a small header that loads it on first use. LoadTiff() reports a Status explaining any failure, and a tiff namespace holds the entry points under their usual names. Every call site then becomes tiff::TIFFxxx. The tag constants, TIFF, TIFFRGBAImage, tmsize_t and the other types and macros still come from libtiff's header, which the new header probably includes, so no logic changes. I prefer this to scattering null checks on function pointers through the codec. With one gate, the body of each reader stays as it is. TIFFGetField and TIFFSetField are variadic, so the loaded pointers must keep that signature. The colour-map, extra-samples and ICC-profile calls depend on it.

The gate goes in TiffFile's constructor. If LoadTiff() is not ok, it returns before allocating options, and tiff_ stays null, exactly as for a file libtiff refuses to open. The destructor already skips TIFFClose for a null handle, so it never calls into a library that is not there. Every reader already handles a null handle, so nothing downstream can reach a missing function.

A null handle alone would mislabel the failure, though. OpenDirectory answers "not a TIFF file", and Encode answers kMemoryFull. In both places I will call VELL_RETURN_IF_ERROR(LoadTiff()) inside the null branch. If the library is the cause, its reason is returned. If it loaded, the old error stands. This assumes LoadTiff() caches its outcome, so asking again is cheap and gives the same answer. I need to confirm that in the loader. ReadColourProfile and ReadTextItems return empty results on a null handle, and that is still correct there: no profile and no text.

One edge case is the order of the checks. In OpenDirectory, the directory index is only checked after a non-null handle exists, so a missing library never turns into "there is no such image". The image-size and layout checks in ReadLayout also run only on an open handle. TIFFNumberOfDirectories and the RGBA reader are reached the same way, so they need no guard of their own. The build files have to stop linking libtiff directly. The loader also needs a look to be sure it resolves every symbol the codec now names, including TIFFTileRowSize64, TIFFComputeTile and the TIFFOpenOptions setters.

Tests should cover both sides. With libtiff present, decoding info, pixels, profiles and text, plus an encode round trip with and without PackBits, must give the same results as before. With the library made unavailable, reading info or pixels must return LoadTiff's status rather than "not a TIFF file", and encoding must return it rather than kMemoryFull. The profile and text readers must return empty results without crashing. A damaged file with the library present should still report Damaged.